The picture-reading tests do not build for Windows. They include libjpeg and zlib, which the Windows build does not ship. Several of them also assume behaviour that only the Linux readers have: libjpeg-made samples with reduced decode sizes, GIF frames composed on the screen, and WebP always readable.

The suite should build and run on Windows and still check what Windows guarantees. That means a JPEG whose header states too many pixels is refused as too large, and GIFs that would need composing are refused with their reason. Linux coverage must stay as it is.

Today the test file pulls in jpeglib.h and zlib.h. zlib is used only by the PNG fixture helpers: `pngChunk` computes the chunk CRC with `crc32`, and `pngGrey` squeezes the rows through `compressBound`/`compress`. libjpeg is used to make JPEG samples in `jpegGrey` and in the tests built on it, such as the reduced-size decoding check `JpegIsDecodedNoLargerThanNeeded`. Neither library is available to the Windows build, so the file cannot even compile there.

zlib is easy to drop entirely rather than fence off. The PNG fixtures do not need real compression; they only need a valid zlib stream. I'll write a small reflected CRC-32 with polynomial 0xEDB88320 for the chunk CRC. I'll also write a helper that wraps the data in one final stored block: header 0x78 0x01, then LEN and its one's complement NLEN, then the raw bytes, then the big-endian Adler-32. Any inflater has to accept that. A single stored block holds at most 65535 bytes, which is fine for the tiny rows these tests use. Doing it this way keeps the PNG tests identical on both platforms, whereas skipping them on Windows would lose coverage of the WIC path. The Adler sums are taken mod 65521 per byte, so they cannot overflow.

libjpeg is harder, because making real JPEGs by hand is not worth it. I'll guard the include and the whole block of libjpeg-based tests with `#ifndef _WIN32`. The comment will say that the Windows reader is compared with the Linux one through the command line instead, and that WIC has no reduced sizes anyway. The `gifOf` helper sits between those tests and the GIF ones, so the guard closes before it and reopens after it, which keeps it usable on both platforms.

There is still one JPEG case worth pinning everywhere: a frame header that states an enormous size. The Windows reader is getting a segment walker that finds the SOF and checks `CheckPictureSize` before WIC sees the file, since Wine's decoders may take in every pixel on open. To test that, I'll build by hand a header-only baseline grey JPEG. It has SOI, a DQT of 64 ones, an SOF0 with 8-bit precision and height then width, one component, and an SOS, with no scan data. I'll add 60000×60000 as a row expecting `TooLarge` in the damaged-files table. Linux libjpeg should also reject it on the header alone, so the same expectation holds on both platforms. The walker stops at SOS and honours 0xFF fill bytes, and this file reaches SOF0 before any of that.

WebP on Windows depends on an installed codec. In the damaged-files loop, under `_WIN32`, a WebP row (detected by 'W' at offset 8 of a file longer than 12 bytes) that comes back `NoPhotoReader` is skipped rather than failed. Any other outcome is still checked.

The GIF bounds test assumes composing frames on the screen, and the Windows reader deliberately refuses that. So under `#else` I'll add a Windows variant that uses these rows:

- A single frame covering the screen is read.
- Two frames, or 1001 frames, hand over the first and then report `NoPhotoReader`, while `ReadGreyPicture` alone reads the first.
- A frame smaller than the screen is refused outright, and no frames are handed over.
- Eight claimed 8192×8192 frames after a 1×1 first frame, on a 16×16 screen, hand over nothing and may come back either `Damaged` or `NoPhotoReader`, so the test accepts both.

Each frame handed over must have pixel (0,0) equal to 0, the black dot. Other Windows work, such as the temp-folder and output-file tests, lives in other files.